Several headers and types across the code base carry misspelled or leftover names: KwStringsComponet with its TKwStringsComponet class, and "_Unit" suffixes such as CommonUtils_Unit. This makes code harder to read and search. Correct the spelling and use one consistent naming style, with no change in behaviour.

The job-loading file includes foundation/CommonUtils_Unit.h and foundation/KwStringsComponet.h, and checkJobTable takes a TKwStringsComponet reference. The project-wide rename fixes the spelling to KwStringsComponent/TKwStringsComponent and drops the _Unit suffix from CommonUtils. So this file has to follow: two include paths change, and so does the parameter type of checkJobTable. The body of checkJobTable, including the findSection lookup for "MainInfo", stays as it is.

I could keep compatibility aliases, such as forwarding headers or a typedef for the old spelling. That would only keep the misspelling alive, so I'll rename all at once. Every user has to change together: MainConfigInfo, MainDataModule, the length-error code list, index creation and the tests. I'd grep for any remaining "Componet" and "_Unit" includes. There is no new behaviour to test. A clean build and the existing tests passing, such as the GlobalOptions and job-loading tests, are enough to pin this down.